The backup, restore and data-maintenance windows are not reachable from the running application yet, and the window-size check does not cover the restore and service dialogs. Once these dialogs are wired in, they must also fit on a laptop screen like every other window.

TestWindowSizes::everyWindowFitsALaptop builds TfrmRabatt, TfrmSconto and TfrmZusatzText against the test environment's state, along with the about dialog from env.home() and the splash screen, and probably checks their sizes against a laptop screen. The restore and data-maintenance dialogs are about to become reachable. AppWindows will create them on demand in showRestore and showDataMaintenance, with the backup window created in createAll. Without changes to the test, nothing would flag restore or service layouts that grow past the screen.

The simplest fix is to include TfrmRestore.h and TfrmService.h and construct both dialogs with env.state(), next to the others. Both are built there from the state and the main window, so a state-only constructor is probably available, with the parent defaulted. I still need to confirm that. The backup window needs the same check, but whether its test lives elsewhere needs a look. The test should pin down that both new dialogs fit the same laptop bound as the rest.